The target page's energy plot repaints in full on every report, even though usually only the energy curve moves. It should redraw just the area where the curves changed. It must still be correct while the waterfall or the max-hold headroom marks are shown, because those change all over the plot with every report.

The wave window is gaining an incremental-frame mode. In that mode a paint rewrites only the columns where the curves moved and leaves the rest of the screen as the last frame drew it. The dialog turns this on for the energy plot, and its inactive-gate shading now stays inside the painter's clip. The extras are a problem, though. The waterfall and the headroom marks that CTargetPlotExtras draws in DrawEnergyEnd differ from report to report across the whole plot. An incremental frame would leave stale pixels outside the rewritten area. The window's contract allows incremental frames only while the listener's drawing stays the same from frame to frame and goes through the painter or stays inside the clip.

So I am adding ApplyFrameMode. It sets SetIncrementalFrames to 0 while either m_waterfallOn or m_maxHoldOn is true, and to 1 otherwise. I call it from ApplyToEnergyPlot, which runs when the plot is configured, and from Repaint, which the toggles probably go through. Repaint already calls SetBackgroundDirty, so the first frame after any switch is drawn whole. I could clip the extras to the clip region instead, but their content really does change everywhere, so that would gain nothing. A test should check that turning max hold or the waterfall on stops IncrementalPaintCount from rising, and that turning both off brings it back.